The view has a "DirectDraw" setting that is saved and loaded, but nothing acts on it, and the picture is always painted straight to the window. When the setting is on, the view should draw through a surface service, including overlays. It should fall back to plain painting when that service is missing or its set-up fails.

Right now the view keeps m_bDirectDraw and exposes DirectDraw(), but paintEvent ignores it. It fills with black when there is no open picture. Otherwise it paints the display bitmap directly. I want the view to own a back end member. The application then hands that member a provider, so the view does not build platform surfaces itself. The app can keep the provider as a member that outlives the view. I am adding SetDirectDrawProvider, plus DirectDrawInUse so callers and tests can ask whether the surfaces really took over.

Several call sites depend on this. SetBitmapFormat sets up the surfaces only when the setting is on, and a failed set-up must leave painting on the normal path. ReleaseDrawing and the destructor release the surfaces. paintEvent fills with the back end's erase colour, magenta while an overlay is shown, and passes the client rectangle in screen coordinates. Tests should pin three things: with no provider, DirectDrawInUse stays false and painting is unchanged; after release, the view goes back to direct painting; the fill colour follows the overlay state.